The test that starts its own Xvfb and sends a real mouse click through XTest keeps both helpers private to its own file. Other tests now need the same thing. One example is a check that the SDL backend turns a terminate signal into a quit that goes through the main form's close query. Those tests would have to copy the fork/exec, the display-number pipe and the dlopen'd XTest calls. I want one shared place for these helpers, so any UI test can start a throwaway X server and click in it. The existing SDL window test should behave exactly as it does now.

Today the SDL backend test file has an anonymous namespace with two helpers. `OwnXServer` creates a pipe, forks, and execs `Xvfb -displayfd <fd> -screen 0 800x600x24 -nolisten tcp`. It reads the display number back from the pipe, drops a trailing newline, and keeps ":N" as the display string. If anything fails, that string stays empty. Its destructor sends SIGTERM and reaps the child. `XTestClick` dlopens libX11.so.6 and libXtst.so.6 and looks up the display and fake-event symbols. It moves the pointer, presses and releases button 1, syncs, and closes the display. It returns false when any of those pieces is missing. `WindowOpensDrawsTakesAClickAndCloses` skips when the display is empty, and it injects SDL button events itself when the XTest click is not available.

The need comes from the backend now translating `SDL_QUIT` into `BackendEvent::Kind::Quit`, because SDL reports SIGTERM and SIGINT that way. The headless test covers the close-query path. Checking the real SDL path needs an X server of its own, and possibly real input too. I don't want a second copy of a fork/exec helper with subtle pipe handling. So I'm moving both helpers into a header under the tests tree, `tests/ui/x_server.h`. Each test that needs a private X server can include it.

I'm choosing a plain header over a separate test-support library. The helpers are small, they only serve tests, and each test binary can include them without any new link target. An anonymous namespace would be wrong in a header, so the helpers go into a named namespace, `ui::testing`. That lets me drop `<dlfcn.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` from the test file, because the header will include them. Member functions defined inside the class are already inline. The free function `XTestClick` has to be marked `inline` so that two test files linked into one binary don't break the one-definition rule.

One edge case is the name. The test file has `using namespace ui;`, and gtest lives in `::testing`. An unqualified `testing::OwnXServer` could then be ambiguous or resolve the wrong way. So I'll write `ui::testing::OwnXServer` and `ui::testing::XTestClick` in full at the call sites. I also need to check that the include root reaches `tests/` for every test target that will use the header. Otherwise the include won't resolve outside this one file.

The behaviour itself should not change. The server still picks its own display through `-displayfd`. The display string is still empty on failure, so callers skip. The click still falls back gracefully when the libraries are not installed. The destructor still terminates and reaps the child, so no stray Xvfb outlives a test. I'm moving the code as it is rather than improving it along the way, so any change in behaviour can't hide inside the move.

For testing, the existing SDL window test is the check that the move kept the helpers working. On a machine with Xvfb it should still open a window, draw, take the click and close. Without Xvfb it should still skip with "no X server could be started". Any new SDL quit test that includes the header should follow the same pattern. It should skip when the display is empty and never depend on an external DISPLAY.